Clock skills such as "set the hands to 8:30" have no way to be answered on a skill sheet. Today a picture is only drawn above a question, and the child can only type into a box. A question that asks the child to move a clock's hands therefore cannot be posed or marked. We want such questions to be answered on the clock face itself, marked right when the hands show the time asked, and explained by a note on the sheet. Printed worksheets and answer keys must show the clock as paper shows it.

Right now `pictureAbove` takes only the question and wraps `q.picture->svg(PictureView::screen)` in a plain `<div class=picture>`. `questionLine` sends every question to a typed box of some shape: two boxes, a fraction table, a remainder line or a single field. In `markSkillSheet`, each number is marked by which fields the page holds. A question whose answer is a position of clock hands fits none of these. `SkillQuestion` now carries `setOnPicture`, the value the picture writes, such as "8:30", so the sheet has to honour it when drawing and when marking.

My plan is to keep the ordinary form field as the carrier of the answer, hidden and readonly. The clock's script writes the hands' time into it. That way submission, `typedValue`, `questionOf` and `noteAnswer` all keep working unchanged. I could build a separate answer channel for pictures, but the existing marking path already reads named fields, so reusing one is cheaper. The field gets `class=dial` so the marker can tell it apart. It also takes `tag` set to the expected value and the usual question attribute. The picture's div has to know which field to write into, so `pictureAbove` now takes the question number and adds `data-field` naming `answer<n>`, but only when `setOnPicture` is non-empty. Plain pictured questions get no `data-field`.

For paper, the screen svg is not the right drawing. The worksheet and key views must show something else, and on the key the hands must show the answer. I'm attaching `picturePaperAttributes(*q.picture)` to the div so the paper form travels with the screen copy. The worksheet side then calls `drawPicturesForPaper` with `PictureView::key` or `PictureView::worksheet` before filling fields. The comment on `pictureAbove` notes that the answer held there stays out of the view's sight.

For marking, the dial check must come before the plain `page.has(answer<n>)` branch, since the dial field also has that name. It goes after the remainder and two-box checks, which look at other fields. `markOnPicture` compares the typed value with `page.tag(field)` and writes the field mark with the expected time. It notes the answer and records it in `marks` with `AnswerForm::None`. A wrong setting is not asked again in a field; redoing it on the clock is the point. An edge case is a child who submits without touching the clock. The hidden field is then presumably empty, which compares unequal and counts as wrong. I'd like to confirm whether the script seeds an initial time, because an initial position that matches the answer would pass untouched.

The sheet also needs an explanation. `sheetNotes` gains an `onPicture` flag and adds one note. It says to drag the minute hand (or hour hand), or click the face and use ←→ for one minute and ↑↓ for five, and that the hour hand follows the minute hand. The note belongs only on sheets that carry such a question.

Tests should pin several things down. A question with `setOnPicture` renders a hidden readonly `class=dial` input whose tag is the time. Its picture div names the same field. A matching value marks right and any other value, empty included, marks wrong. Sheets without such questions keep their notes and their question fields unchanged. The skill checks already expect k1142 and k2143 to carry a picture and a non-empty `setOnPicture`. Clock answers read off faces belong in clock_skills_test.